The LCTUNE_RANDOM_SCALE setting for cutting down random test cases under an emulator is only honoured by the soft-extended oracle tests. The number-text and resonance oracle suites still run their full random case counts, so emulated runs stay slow. Every random-case oracle suite should respect the same scale setting. Named edge cases must keep running in full.

Right now this test file has its own local Scaled helper. It reads LCTUNE_RANDOM_SCALE with atoi and divides the case count by n when n is greater than 1. The other oracle suites hard-code their counts: the resonance suite has a constexpr kCases of 60000, and the number-text loops use 100000, 20000, 200000 and 50000. Copying the helper into each file would just give several copies to keep in sync. So I'm moving it into the shared testing_support header next to Seed and RandomValues. There I'll parse with strtol into a long and cast the quotient back to int. Here I delete the local copy and call testing_support::Scaled for the 200000 and 100000 counts.

A few edge cases need care. An unset, zero, negative or non-numeric value must still mean "run everything", which the n > 1 check covers. The shared header now calls getenv and strtol, so it probably needs <cstdlib>, and I should check that. The resonance kCases can no longer be constexpr, because the value is only known at runtime. A test should confirm that case counts are unchanged without the variable and divided with it, and that edge-case tests ignore it.